The serial set command lets the bench give a keypad a number that the service log shows on another keypad, now or before, even when that keypad is not plugged in. The two could end up sharing one number. The command should refuse such a number and explain why, since only the person holding the keypad can say whether it is the same one.

Today SerialNumber only checks whether a number is free against the keypads on the bus and the kept upgrade records. A keypad that is unplugged, or whose number was later changed, is invisible to it. The service log already knows these numbers. LoggedSerialNumbers returns them as a bare set, but I want the error to say where and when the number was seen. So I'll add a lookup that returns the last log line naming the serial in either serialNumber or serialNumberBefore. The problem text can then give the log file, the port and computer (each only when present), the time and the action. The check must be skipped when the keypad already has that number, so re-setting its own number keeps working.

The test extends the 1-a/1-b/1-r scenario. It first moves 1-r from VNK-S to VNK-T. Then it expects setting 1-a to VNK-S to exit 2 with "service-log.jsonl shows VNK-S on a keypad at 1-r". Finally it sets 1-a to a number the log has never named, VNK-NEW, which succeeds. The expected final serials change to match. I still need to check how this problem interacts with --force and with the later bus check that also writes to problem.